When an edited text value begins with a UTF-8 byte order mark, the check on that text never sees the leading U+FEFF, because the decode silently drops it. The value then passes the check and is stored without it. A leading U+FEFF should be kept through decoding, so the check judges it and the decoded text keeps it.

Right now the text is decoded with QString::fromUtf8(utf8) and passed to ItemKeys::refusedText. The same plain decode is what gets stored in *decoded. A plain UTF-8 decode treats a leading EF BB BF as a byte order mark and drops it. So a value whose first character is U+FEFF reaches refusedText without that character and is never judged on it. The caller also gets back text that differs from the bytes written. Stripping at the decode is the cause, so the check itself needs no change. I decode once: if the bytes start with EF BB BF, I put QChar(0xFEFF) in front of a decode of the rest. Otherwise I decode as before. The one string then feeds both the check and *decoded, so they cannot drift apart.

Only the first three bytes need this, since a U+FEFF later in the text is probably kept already. Whether the byte-comparison branch after this needs a similar look I still have to check. A test should pin down two things. A single-line value starting with U+FEFF is passed to refusedText with that character and is refused if that function rejects it. When a leading U+FEFF is accepted, the decoded text still begins with it.